When a single large input file is counted in parallel, every part goes to a worker and the engine thread only waits and merges. With files made mostly of distinct words, merging the workers' tables costs about as much as counting them, so parallel counting can end up slower than reading the file straight through. Large files should never be much slower in parallel than serially. The output, results and stopped-run behaviour must stay exactly as they are now. That includes a stopped run listing the words of the beginning it covered.

Today ReadInParts splits the file at line boundaries found by FindPartStarts. It posts every part, starting at index 0, to the WorkerGroup, keeping at most threads_ + 1 pending, and the merge loop takes the parts in order and calls MergePart on each. The engine thread does no counting of its own. When almost every word in a part is new, each part's table is about the size of its word count, so merging repeats most of the counting work. The other threads' work is then wasted, and the merge becomes the bottleneck.

My plan is for the engine to read part 0 itself while the workers count parts 1 and later. That needs a way to read a byte range on the engine thread through the normal path. So I'll pull the body of ReadLines out into ReadRange, which takes a FileRange with begin, end, the total length for the progress bar, and show_progress. ReadRange rewinds the reader to begin and sets the end. HTML handling applies only when the range is the whole file, matching what CountPart already does. ReadLines then calls ReadRange for the whole file.

Reading part 0 in-line also works as a probe. I compare DistinctCount and WordsRead before and after that part. If new distinct words times kMostlyDistinct (4) exceeds the words read, the part is mostly distinct and merging would cost more than it saves. In that case I set w.cancel and read the rest, from starts[1] to the end, with ReadRange as well. Otherwise the merge loop starts at index 1, and next also starts at 1. I'd rather decide from a real part than guess from file size or extension. The engine has to read a part anyway, so the probe costs nothing extra.

There are edge cases to cover. If part 0 fails to open, returns an error, is the only part, or the user stops during it, I return its result directly. A failure to open any later part is no longer the first failure, so its opened flag becomes true unconditionally instead of merged != 0. Progress after each merge should use the end of the part, or length for the last part. A small end_of helper keeps that in one place and also serves FilePart construction. On cancel the workers' already-posted tasks must stop quickly; PartSink checks the cancel flag on each word.

The stopped-run test must still hold: a stop lists exactly the words of the parts merged. Because part 0 is now read in-line, the test's stop hook should fire only once progress is past the first part, so it gates on the file progress indicator. I also want a test that a file of mostly distinct words gives the same output as a serial run. It should go through the fallback path, where the rest of the file is read by ReadRange starting at a part boundary rather than at 0.